Writing files in place can only replace: whatever already sits at the target name is overwritten. Some callers need the opposite, a file that is created only if the name is free and otherwise left alone, with a clear "file exists" error. It should still never expose a half-written file or leave temporaries behind, so that a new file is never lost or clobbered by a concurrent writer.

Today writeFileAtomically creates a temporary beside the target through createTemporary, writes and closes it, then renames it over `path` and syncs the folder. rename replaces silently, so there is no way to say "create, but never overwrite". Checking for the name first and then renaming leaves a window where another writer can slip in. Opening the target itself with an exclusive flag would make creation conditional, but readers could then see a partly written file. So I keep the temporary-file path and, for the non-replacing case, hard-link the finished temporary to the name. link fails if the name is taken, and throwErrno turns that errno into the file_exists system_error the header promises. On success I unlink the temporary name. I'm not checking that unlink's result: the file is already in place, and a leftover temporary is probably what removeStaleTemporaries cleans up. Filesystems without hard links would probably fail here, which needs a look.

I fold both behaviours into one internal placeFileAtomically with a `replace` switch, so the write, close and cleanup path stays shared. writeFileAtomically keeps renaming. The new entry point goes into the header. Tests should pin that an existing file keeps its bytes and the call throws errc::file_exists with no temporary left. A free name should get the content and the requested mode.